Settings menu check boxes (fullscreen, vsync, music, sound effects) do nothing when the game is built against raygui 4.0. That version flips the flag but returns 0 from GuiCheckBox. A toggle should apply and save under both raygui 4.0 and 5.0/the engine.

Right now menu_checkbox copies *flag into a local, calls GuiCheckBox, and returns early unless the call returned 1. The engine and raygui 5.0 return 1 when the box changes. raygui 4.0 still flips the bool but always returns 0, so every click there is ignored: the setting is not updated, not saved, and on_toggle never runs. The return code is the wrong thing to rely on. I will keep the value from before the call and treat "value differs from before" as the toggle. That works under both conventions and ignores the return value entirely. The later column/row-band check and the on_toggle handling stay as they are.

Tests need to cover both conventions. I'll parametrize the check box tests over a testing hook that makes GuiCheckBox return 0, and reset the hook in TearDown. Each test should then show the same results under both: the right box saves at once, clicking the caption toggles, overlapping captions flip only one setting, sound effects are heard or silent, fullscreen records the real window state, and a flag keeps its new value when the save fails.